The GUI and the key store create the user's configuration folder in different ways. Depending on who runs first and on the umask, the folder can end up with a different mode. The browser profile folder and its "-notice" twin are also not made the same way, and the notice one is never made private. Both code paths should create missing folders identically: the configuration folder 0755, the profile folders 0700, whatever the umask.

The key store has its own MakeDirs. It walks the path at each '/' and calls MakeDir(sofar, false) for each prefix, creating missing folders with mode 0755 according to its comment. The GUI's ProfileDir instead calls fs::create_directories under Platform::UserStoreDir(), so any parent it creates gets whatever the umask leaves. Only then does it set the profile folder to owner_all. Refuse creates "chromium-profile-notice" with create_directories and never restricts it. If the GUI runs first, the configuration folder's mode depends on the umask rather than matching the key store. That probably also matters for the control socket: the connection manager should log an EPERM refusal with its reason instead of the generic failure text.

I'll move folder creation into a shared helper that takes an explicit mode, MakeFolders in platform/TextFile.h. The key store's CreateKey calls it with 0755, and the private local MakeDirs goes away. I still need to check that the helper really applies the mode regardless of umask. On the GUI side, PrivateUserDir(name) makes UserStoreDir() with 0755, makes the named folder with 0700, then forces owner_all. ProfileDir and Refuse both use it. A test should start from a strict umask and confirm that the configuration folder comes out 0755, both profile folders come out 0700, and an existing, more open profile folder is tightened.